When the .BMP copies beside a folder cannot be written, the error only says the file "cannot be written" and never says why. Users need the underlying reason, such as a path or file access error. The rule that all three bitmaps are replaced or none should still hold.

Today copyBitmapsBeside writes its three bitmaps through QSaveFile. If a target is a directory or cannot be opened, it cancels every copy and throws refuse(target). That produces "<path> cannot be written. The .BMP files were not copied." with no cause. The zeptool code has its own writeFilesTogether, also built on QSaveFile, whose errors already read "Cannot write <path>: <reason>." So there are two all-or-none writers that word their failures differently. Rather than patch the bitmap path alone, I will move writeFilesTogether into FileIO. I will build it on the same temporary-then-rename writer that writeFileSafely uses, split into writing the temporary and then renaming it. If one rename fails, the temporaries not yet renamed are unlinked.

copyBitmapsBeside then only collects path and image pairs, catches the ZepError, and appends " The .BMP files were not copied." ZepTool drops its copy and its header declaration and includes FileIO instead. How FileIO builds the "Cannot write" text and maps the access error probably still needs checking. In the test, ZEPI.BMP is a folder. It should pin the message "Cannot write <native path>: Path/File access error. The .BMP files were not copied." It should also confirm that zepr.bmp keeps its old bytes and that no temporaries remain.